The folder path tests miss two cases they seem to be meant for. The bare drive row already passes a lower case "a:", so lower-casing the drive letter is never tested for it. The long path row ends its last name in a dot only, while the system drops trailing dots and spaces. Make the tests cover both, so normalization matches what Windows itself does.

In PathsTakeTheFolderListsForm each input row is paired with its expected normalized form. The fourth row is "a:" and expects "a:\", so it only checks that a backslash is added. The other drive rows use capitals, and that is what tests the lower-casing. Changing the input to "A:" makes the row check both things at once: the root gets its backslash and the drive letter is lowered. The expected array stays the same.

LongPathsGoToTheFileSystemInTheExtendedForm says long paths are normalized as the system would have done. Windows trims trailing dots and spaces from the last component. long1 ends in "trip001." today, which only tests dot trimming. A name ending in a dot and then a space is the harder case, because trimming just dots would leave "trip001. " behind. So I add a trailing space to long1. The expected extended and shown forms for long1 sit further down in the table. They should keep "trip001" with no trailing dot or space, and I need to confirm that. I also need to check that the trimming code in the normalization handles spaces and dots mixed in any order. If it only strips dots, it must be fixed along with this test.